The check and progress commands each parse --vwf and --player-width with their own copy of the same code. The copies can drift apart, so one command may end up accepting, rejecting or wording an error differently from the other. Both commands should read these two lint settings through one shared definition, so that their behaviour and error messages stay the same.

RunCheck and RunProgress each contain the same block. It accepts only "on" or "off" for --vwf and fills a std::optional<bool>. It runs --player-width through ParseNumber, rejects anything above kMaxPlayerWidth with a formatted message, and stores the result in options.playerWidth. The only difference is the command name passed to UsageError. I'll move this into a helper in a new cli/lint_args.h. The helper fills the LintOptions and the vwf optional, and returns an optional error string. Each command then wraps that string in its own UsageError, so usage output still names the right command.

I'm having the helper return the message instead of calling UsageError itself, because the helper doesn't know which command is calling it. The message texts should stay exactly as they are now. In RunCheck, I'll declare LintOptions before vwf so both commands read the same way. Other commands that lint probably parse these flags too and still need a look. Tests should pin three things: "maybe" is rejected for --vwf, a width one past kMaxPlayerWidth is rejected and a non-number is rejected, both with the old wording, and 0 and kMaxPlayerWidth are accepted.